When a download fails, the updater's fetcher gives no useful classification of the failure. A refused server certificate, a full disk while writing the body, a proxy or server authentication rejection, and an ordinary network error all look alike to whatever reports the outcome. There is also no running count of how much data the fetchers have written. Both are wanted, so failures can be reported by cause and download volume can be shown.

Right now `request` hands back only a status class through its out parameter. The body writer reports a write failure as a neon error string and nothing else. The https session trusts the default CAs, but it cannot tell a certificate refusal apart from any other connect error. To classify a failure I need more than the class, so `request` will return the full HTTP status. Then 401 can be told apart from 407, and the proxy case is known because `chooseRoute` records `m_bViaProxy`. I'll register `refuseCertificate` with `ne_ssl_set_verify`. neon calls it only for certificates that already failed verification, so it always returns -1 and sets `m_bCertificateRefused`, which keeps the existing refusal while recording the cause. `writeBody` will store errno in `m_iWriteErrno` through `BodyTarget`, so that `noteFetchFailure` can separate ENOSPC/EDQUOT (disk space) from network faults. `copyFile` also has to note its own failures.

For the byte count, a static `bytesFetched()` reads a counter. That counter is bumped in `writeAll`, which is shared by response bodies and local copies, so retries are included. Probably the counter needs no locking if fetches run on one thread, but that still needs a check. Tests should pin down that a bad certificate is still refused and classified as such, that 401 versus 407-via-proxy map as expected, that a full disk maps to disk space, and that the byte count grows by exactly the number of bytes written.